When packing, a file name that cannot be stored in the chosen encoding is reported with its raw bytes. On POSIX those bytes may be no UTF-8 at all, so the message shows characters the name never held. Such names should be shown the way the extractor shows an undecodable entry, with each non-ASCII byte replaced by U+FFFD.

Today `stored_name` returns `encoding_error(name_not_in_encoding, ...)` when `encode_name_from_utf8` fails. That error carries `file.path` byte for byte. A POSIX name can be any bytes, and read as UTF-8 those bytes can spell characters the name never held, even invisible ones such as a right-to-left mark. The extractor's comment on `entry_name` says only that undecodable entries are refused. I'll put that rendering into one function in this header, next to the encode and decode calls, with a constant for its worst-case output per byte so callers can size the buffer. The function writes no terminator and returns the byte count.

The packer side then builds the shown path one component at a time. Components that are valid UTF-8, including the ones typed on the command line, stay as they are. Only the bad components get replaced. Empty components and a path with no '/' need to come out right. Tests should cover a path mixing a valid component with an invalid one, a non-ASCII byte becoming EF BF BD, ASCII passing through, and the returned length.